Forward playback decodes a fixed number of frames ahead of the picture, four, no matter how fast the play runs. At 1x that is a fraction of a second of slack, but at 3x the same four frames cover only about a third as much time, so a fast forward play has far less margin before the picture waits on the decoder. The look-ahead should cover roughly the same span of play time at any speed, within sensible frame limits, with the frame cache sized to match.

Today the Player builds one MemoryBudget in its constructor from the picture size, stores `m_cacheBytes` and `m_reverseCacheBytes`, and `useCacheFor` picks between them. `queueCapacityFor` also sizes the forward queue from `forPicture`, while `Options::queueCapacity` defaults to `kForwardQueueFrames`, a constant 4, and the cache holds `kCacheFrames` built from it. None of this sees the speed, so the time the queue covers shrinks as the speed goes up. I am changing MemoryBudget to take frames per second (file rate times speed) and turn a span of seconds into a frame count, clamped to a least and a most. The Player then has to work out its budget when it is needed rather than once, so I drop the two stored cache sizes and add a `budget()` helper that calls `forPicture` with `rate()`. That is probably the file rate times the current speed, and it needs a check. `useCacheFor` goes through it, and `queueCapacity` passes `rate()` on to `queueCapacityFor`.

`queueCapacityFor` gains a frames-per-second parameter that defaults to 25, so existing callers and tests still build. `Options::queueCapacity` becomes a ceiling, `kForwardQueueMost`, and the budget does the sizing beneath it. The repeating-range test cannot read `shallow.queueCapacity` as the real depth any more. It has to ask `queueCapacityFor` for the actual forward depth and use that both for the reverse capacity and for how far it advances. A test should also pin the clamp at both ends and the 1x and 3x counts for a 25 fps file.